The window module does far too much. Besides the SDL window, its OpenGL context, events, gamepads and frame pacing, it also decides whether to keep frames, draws and presents them, manages the still background layers, takes screenshots from the `App` and prints the benchmark markers. Platform code therefore depends on the app and on the whole drawing machinery. The backdrop also reaches back into the window's globals.

I want the window layer to own only the window, its context, Dear ImGui's SDL3 side, events, gamepads and pacing. Everything about what is drawn and how should belong to the drawing engine. That way each side can change and be tested on its own.

Right now `openWindow` does everything at once. It starts SDL video and sets the GL attributes. It reads `QM_PRESENT_EVERY_FRAME` and decides whether a canvas is wanted. It creates the window, and it may close and remake it with multisampling when the kept frame cannot work or is not worth it on this renderer. It then guards presents, opens the canvas, centres and shows the window, and starts both ImGui back ends. `endFrame(App&)` compares draw data against a snapshot, skips unchanged frames, draws into the canvas or the back buffer, saves screenshots, swaps, counts presents for the benchmarks, starts the gamepads after the first frame and makes the backdrop. `pollEvents` reaches into the snapshot and the canvas whenever the picture may be lost. That coupling is why this file includes `app/app.h`, the canvas, backdrop, snapshot, present and GL-call headers, and `imgui_internal.h`.

I will split the start-up along the points where the drawing engine has to decide something.

- `startVideo` keeps the hints and the GL attributes.
- `createMainWindow` takes the sample choice as a parameter, computes the fit and scale, and leaves the window hidden.
- `remakeMainWindow(samples)` lets the engine redo the window once it has loaded GL and looked at the renderer. The fallback today depends on `gl::canKeepFrames` and the software-rasteriser check, which are the engine's knowledge.
- `showNewMainWindow` centres, shows and starts only the SDL3 back end.

To remake the window, I store its title, `WindowFit` and `SDL_DisplayID`. I could have kept one entry point with a callback for the renderer test, but plain steps are easier to read. They also make it obvious that `gl::load` now belongs to the caller, after the context exists. I am removing that call from `createWindow`.

Events stop touching render state. `pollWindowEvents` returns a `WindowEvents` with four fields:

- `any`, which replaces the reset of the unchanged-frame count;
- `pictureLost`, for exposed, shown, restored and pixel-size changes;
- `resized`, which replaces `wholeSwapsDue`;
- `close`.

The engine probably maps these back onto its snapshot, canvas and whole-swap logic. Frames follow the same pattern:

- `beginWindowFrame` only calls `ImGui_ImplSDL3_NewFrame`, so the OpenGL3 `NewFrame` and `ImGui::NewFrame` move to the engine.
- `windowFrameShown` takes over the gamepad-and-icon start after the first presented frame. It stays idempotent through `gamepadsPending`.
- `paceFrame` and `restartPacing` expose the pacing.

`showNewMainWindow` no longer seeds `lastPresentNs`, so the engine has to call `restartPacing` before its first frame. The settle test in `pictureSettled` uses `GImGui`, which is why `imgui_internal.h` leaves this file.

Hiding becomes `setMainWindowHidden(bool)` plus `mainWindowHidden()`. Hiding stops the gamepads, and showing raises the window and starts them again. Freeing the backdrop and canvas on hide, and skipping the draw of the frame that hid the window, move to the engine, which can ask `mainWindowHidden`. `createMainWindow` resets `hidden`, as `openWindow` did. `closeMainWindow` keeps the gamepad and ImGui shutdown but drops the OpenGL3 shutdown, the backdrop and canvas release, and `reportFrames`. The engine must release those before calling it, while the context is still current.

Other files need to follow. The header loses `App`, `endFrame`, `pictureSettled`, `keepAnimating`, the present-every-frame switch and `presentedFrames`. The backdrop moves under `render`, takes the window as a parameter instead of reading `mainWindow`, and gets a frame target to tell kept-frame copies apart. `makeBackdrop` now returns whether it made a layer. The comment in `startGamepads` must name `pollWindowEvents`.

The window test keeps the `fitWindow` size rules, which need no SDL. The X-server screenshot test goes with `endFrame` and should be rebuilt on the render side. It should still check that the image matches the window's pixel size and the clear colour at the corners and centre. It would also be worth pinning down that a remake keeps the same title and fit, and that `windowFrameShown` starts the gamepads only once.